When a DOCX paragraph gets its list numbering only from its paragraph style, for example "List Bullet" with w:numPr in the style's w:pPr, it comes out as a plain paragraph instead of a list item. Such paragraphs should become list items at the style's level. The paragraph's own numbering, including w:numId "0", must still win over the style. Many documents build their lists this way, so this structure is lost today.

Today the body walker sets numbering_id only from the paragraph's own w:numId, and only when it isn't "0". Style numbering is never looked at, so a styled list paragraph reaches emit_paragraph with no numbering. I will add num_id and num_level to ResolvedStyle, which the styles parser probably still has to fill through basedOn. I will also add a numbering_off flag on the paragraph so that an explicit "0" is not overridden by the style. Every ResolvedStyle aggregate initializer in the tests needs two extra fields.

In end_paragraph, before media and the paragraph are emitted, I will merge in the style's numbering. Doing it at the end, not at pStyle, means the order of numPr and pStyle doesn't matter. The merge is skipped if the paragraph has its own id, is switched off, has no style, or the style is missing or has num_id "0". A paragraph ilvl is kept. The style level is used only when the paragraph sets none. A test should cover all of these cases, plus a plain paragraph, and expect no warnings.